The viewer can pause, switch between full screen and a window, and save a PNG, and a run can only start at a chosen time from the command line. Once it is playing, you cannot jump around: no seeking forward or back, no return to the beginning, no stepping frame by frame while paused, and no way to have the demo start again when it ends for an exhibition. I want keyboard seeking and frame stepping that land on exactly the picture `demokit record --at` makes for that time, plus a looping mode. That way, inspecting or showing the demo does not mean relaunching it.

Right now ViewerControls owns a ViewerClock, declared in this header, that derives the program's timeGetTime from steady milliseconds minus the time spent paused. It can also follow a virtual display's clock until continueFrom hands it back to real time. startAt uses that, through CatchUp, to run the frames before the start time without pixel work on the 60 Hz retraces `record` uses. But startAt only works before the program runs. The only keys taken are Space, Alt+Enter/F11 and F12, via takeKey, and what a control key did goes into the window title.

The problem with seeking is that the program's state only moves forward. A channel that has ended keeps its last frame's value, so I cannot rewind it. I also cannot fast-forward by speeding up the clock and still match `record --at`, because the frames would fall on different times. So for an exact seek I have to end the current run and start it again. The program's own way out is Escape through its message queue, and then the catch-up runs the frames up to the target on the virtual display. The host loop needs to know why a run ended. restartWanted tells it that a seek asked for another run, and beginNextRun prepares that run. Escape or a close request must still end everything even while a seek is pending, so I replace takeKey with takeEvent, which sees those too, and ending_ also stops any restart.

Restarting for every step forward would be wasteful. If every frame shown so far in this run has been a retrace frame of the virtual display, the state is still what `record` would have. Going on forward in the same run is then exact. I track that with onRetraces_, and goOnForwardTo handles it. A typical case is a frame step after a seek that landed on a retrace time.

The targets need careful bounds. seekTargetOf clamps to 0 and host::TimelineEndMs: Right/Left move 5 s, Page Up/Down 30 s, Home goes to 0. The step keys `.` and `,` move to the next or previous 60 Hz retrace, which fall at floor(k·1000/60) ms. From 40840 that gives 40850 forward and 40833 back. From a retrace it gives the neighbouring one. Stepping back from 0 stays at 0, and stepping forward from the end stays at the end. Steps only apply while paused, and a seek keeps or sets the paused state through the Seek struct. Loop means the end of the timeline turns into a seek to 0, and loopBegan_ times it.

Several other things have to move as well. ViewerClock goes into its own header so this one can include it. The screenshot path and PNG writing move to their own file, since this file is getting long. describeTime becomes public and gains an exact, millisecond form for step positions. Options carries loop, and a stats flag that prints each seek's duration to stderr. notice() exposes the line for drawing over the picture, and lineUntil_ stays 0 while a seek is in progress so the message persists until it arrives. The command line gets `--loop` and the help text lists the new keys. The host's run loop will need a look so it can restart the program when restartWanted says so.

Tests should pin down that controlKeyOf maps every new key while Escape, plain Enter and Alt+letters still go to the program. They should also check seekTargetOf's clamping and its retrace arithmetic on both sides of a retrace and at both ends, and the retrace predicates host::isRetraceTime and host::retraceTimes at 60 Hz, including negative and off-by-one times.